Product types are passed around the HDF4 AMSR-E reader as bare integers, and the reader decides what to do with magic numbers: 0, 1, 11 and 12 mean fixed pixel counts, 0 and 11 mean a scale of 1.0, 0 and 11 select the pixel counts per scan. Nothing ties those numbers to the products they stand for, and the compiler cannot catch a wrong value. The reader should name product types and levels explicitly, and it should behave exactly as it does now for every product.

In this reader, isLevel1FixedType returns true for 0, 1, 11 and 12. fixedPixels picks 243/486 for type 0, 290/580 for type 11, and a third case otherwise. readFloatWithPositions uses a scale of 1.0 when the type is 0 or 11 and 0.1 for everything else. The old table in the catalogue lists these entries as AMSR-E L1A, AMSR-E L1B, AMSR L1A and AMSR L1B, so the numbers encode "Level 1A or 1B" and "Level 1A". The catalogue and the headers are moving to a PrdctType enum. The interface methods dimensions, readIntWithPositions and readFloatWithPositions now take PrdctType, so this implementation has to follow for the overrides to compile.

I could keep the equality checks and just swap the integers for enumerators. That would list four products where the real rule is a level. Using isLevel1A and levelOf(t) == Level::L1B says what is meant. The catch is that it also widens the rule: AMSR2 Level 1A and 1B would now count as fixed types too. I probably need to check that this reader never gets AMSR2 types, since HDF5 products go through a different class, or confirm that isLevel1A covers only the HDF4 sensors. Otherwise the new rule is not the same as the old one.

fixedPixels keeps explicit AmsrEL1A and AmsrL1A branches because the counts differ by sensor. The else branch stays as it is. A test should check, for each HDF4 Level 1 type, the pixel counts and the scale: 1.0 for the 1A products and 0.1 for the 1B and later products. It should also check that the Level 2 and Level 3 codes still use 0.1.